Bonuses read their settings file, and the animations and sample it names, only when a bonus is first selected or activated. That happens in the middle of play. So a damaged or missing bonus file, or a broken animation, shows up mid-level instead of when the level starts, and the game touches the disk during play. What is wanted: everything a bonus needs is read and checked as a level starts, and a failure there refuses the level. Once the level plays, spending a bonus reads nothing more from disk.

Today CBaseBonusImpl::LoadSettings builds a CXMLFile from g_BonusSettingsFile and passes its "//Bonuses/" + _name node to LoadGrades. This runs lazily, the first time a bonus is selected or activated, and bonuses are made fresh by the holder's factory. So the file is read at an unpredictable moment in play. Errors surface late, and a file damaged after the level started changes behaviour mid-level. The other start-up loaders already fail the level early, so bonuses are the odd one out.

I want the level start to read the settings once and hand the parsed CXMLFile to each bonus the holder makes. The bonus keeps an optional copy, so it carries the settings itself instead of reaching for a global. A private ReadElement uses the kept settings when there are any and otherwise the file, so a bonus made outside a level still works. A new Preload reads the element and throws when it is missing. It runs LoadGrades unless that has already run, and reads every ".//graphics/animation" file through a new PreloadAnimation so the animation cache holds them. Animation errors are rethrown with the file name and the bonus name. The sample is loaded too, but a bad sample only logs, as other sounds do. The header now includes engine_xml.h, because the optional needs the complete CXMLFile type instead of a forward declaration.

The holder gains LoadSettings, which preloads every type from btDynamite to btMixer and keeps the settings only if all succeed, plus ReleaseSettings for when the level ends. Tests should damage bonuses.xml and each bonus animation and expect the level to be refused. They also need to blank those files after the level starts and check that spending a wand, lightning or dynamite still works and reads nothing. A fresh animation cache per case keeps earlier reads from hiding failures.